When a test's answer to a modal dialog stops early, for example because an ASSERT fails inside it, the dialog stays open. The test then hangs until ctest times out. Instead, the wait should fail the test within seconds, close the window, and report which window was left open.

Today WhenModal polls with a timer for the active modal widget. When it finds one other than `skip`, it stops the timer and calls `answer` once. If no modal appears within the limit it simply gives up. After calling the answer it does not look back at the window. An answer that returns without closing it, such as one cut short by a failed ASSERT, leaves `exec()` blocking for good. So I keep the timer alive after answering and remember the widget in a QPointer. If that same widget is still the active modal after the limit, I record a failure naming its class, object name and title, then reject it, or close it if it is not a QDialog. If the answer itself arms another wait, ModalWaiters() counts above one and that newer wait takes over. The timer also stops if the current test changes.

The test here checks this from outside. It runs a do-nothing answer on a QDialog named "LeftOpen" inside EXPECT_NONFATAL_FAILURE, which needs gtest-spi.h. It expects the message "the answer left this modal window open: QDialog \"LeftOpen\"" and expects `exec()` to return rather than hang.